The headless report command can print the bank, a bet list, race details or JSON, but it cannot print the passbook's history. To review past results or feed them to another tool, a user has to open the window. I want two new options. `--passbook` prints every recorded day, oldest first, as CSV with the date, stake, payout and profit. `--passbook-totals` prints the year and month totals, including the return rate. The output should match the passbook window's export. If the passbook could not be read, the command should print nothing rather than a partial history.

Today `main` parses `--folder`, `--json`, `--bank`, `--list N`, `--detail M R` and `--tomorrow`. It rejects the run through `Usage()` when `--tomorrow` appears without `--detail`, or when more than one of json, bank, detail and a list view is asked for. It then runs start-up and prints whichever view was chosen. Nothing in this path can reach the passbook that start-up has read into the state. That is the whole gap: the data is loaded, but there is no way to print it.

I don't want to build the CSV text in `main`. I am adding a shared history module that the passbook window's export will also use. It provides `HistoryDays`, which takes the used slots up to `PassbookCount`, drops empty days and sorts by date. It also provides `PeriodTotals` for the year, month and grand-total lines, and `PassbookCsv` and `PassbookTotalsCsv` for the text. In `main` I only pick which of the two strings to write. If I formatted locally, the command and the window could drift apart on date format, line ends or rounding of the return rate. One implementation keeps them in step.

The two options join the mutual-exclusion count in the same way as `--json` and `--bank`, so any two output modes together still give the usage text and exit status 1. The `--tomorrow` rule stays tied to `--detail`. The new block runs after the start-up step that reports errors and returns 2, and before the list output. It writes the string with a flush and returns 0. A passbook that start-up failed to read, flagged by `PassbookReadFailed`, gives exit status 2 and no output, because half a history misleads. An empty passbook still prints the header. In the totals case it also prints the "計" line with zero days and an empty return rate, because that function returns nothing when the stake is 0. The CR LF line ends come from the builders. I still need to confirm that stdout is in binary mode on Windows, as stderr is, so that the line ends arrive unchanged.

The usage text needs the two options on the synopsis line and a short description of each. The options are plain flags with no argument, so the parsing loop only needs two more `strcmp` branches.

A test should pin down the following:
- Combining `--passbook` or `--passbook-totals` with each other or with `--bank` returns 1.
- A failed passbook read returns 2 with empty stdout.
- Days appear oldest first with dashed dates, even when the stored list is out of order.
- Empty slots are left out.
- The totals put each year before its months and end with the grand total.
- The return rate rounds down, including for a negative payout.